Several places build entries for the macro argument list, the macro call stack and the parameter substitution stack by handing constructor arguments straight to the container. This probably relies on parenthesized aggregate initialisation, which not every compiler or language mode accepts, so those toolchains reject the code. It should build everywhere while staying as cheap as it is now.

ReadArguments fills args with emplace_back(formals[i].Name, LexSave(a)), and ExpandMacro pushes onto m.macroStack with emplace_back(LexSave(a), std::move(args), line, source). A sister spot pushes onto a.lex.paramStack the same way. TMacroArg, TMacroStackEntry and ParamSubstEntry are probably plain aggregates with no user-written constructors, and emplace_back with parenthesized arguments then needs C++20 parenthesized aggregate init. I could add constructors to each type, but that adds boilerplate to three structs. I'd rather brace-initialise a temporary at each call site and move it in.

The existing comments stress that building an entry empty and then assigning it would first clear a whole position, so I must not fall back to default-construct-then-assign. A braced temporary still builds each field from its value, and the extra move is probably cheap, so the cost argument holds. I'll reword the comments from "in place" to "moved in". ReadArguments keeps using the reference emplace_back returns, which a braced single argument still gives. Tests should check that macro expansion with several arguments, nested expansions and parameter substitution behave as before, and that the code builds in the stricter mode.